In the report preview grid, a row that has a user colour gets that colour as its cell background, but the text colour does not follow it. On dark row colours the text can be hard or impossible to read. Each coloured cell should get a text colour that contrasts with its background: black on light colours, white on dark ones. Rows without a colour should keep their current look. The existing rules for when colouring applies at all, such as user colours being turned off and the gradient display, should not change.

The preview's cell-data handler, `gridOnCellData` on `TformPreview`, probably sets `backgroundColor` from `xls::Row::color` when `UseUserColors` is on, and leaves `textColor` at `kColorNotSet`. I still need to check how it handles `xls::kNoColor`. That value should give a plain white background while the text stays unset. When `hasGradients` is set, only column 1 takes the row colour and the other columns stay unset, probably because the gradient painting owns them. I want contrasting text computed at the same spot where the background is chosen, so both always agree. The alternative is to handle it in the grid's painting, which would split one decision across two places. The rule should follow the colour's brightness and not any particular channel, so that a pale yellow-like value such as 0x00FFFF gets black text and a dark value such as 0x400000 gets white. I will not hard-code a threshold beyond what those cases need.

The test should fix the whole decision table on a single real row of a shown preview. It should cover no colour, a light colour, a dark colour in a different column, user colours turned off, and gradients both off column 1 and on it. `UseColors` is forced false so that the other colouring mode cannot interfere. Each case should check background and text together, and report the colour and column when it fails.